Forms such as dialogs shown as console text, and print-spool notices, have no path through the platform abstraction today. Headless and scripted runs cannot feed them answers, and their text can end up in the results. Forms need to take queued answers or a terminal reply, notices must stay out of the results, and both must be recordable in tests.

Today the Platform interface offers message boxes, choice dialogs and askText. It has nothing for a form that prints its own text and then waits for an answer, and nothing for side notices like the print spool's "[Print: ...]" lines. Whether a person is at the keyboard is decided by a free interactive() function in the console file, so code outside that file cannot ask. I am adding four virtuals to the interface. formAnswer takes the form text and returns the next queued answer, or false so the form keeps its default. notice is for text that is not results. answerQueued reports whether an answer is waiting. interactive reports whether someone can answer.

I give these virtuals base bodies rather than making them pure. That way only the console and scripted platforms need overrides. The base formAnswer takes one answer from the front of answerQueue() and does nothing else. The base notice does nothing, and the base interactive() returns false. The console version flushes stdout, writes the form to stderr, and uses the queue first. If the queue is empty and stdin is not a terminal, it returns false instead of blocking. Otherwise it prompts "> " and reads a line. The free interactive() moves into the console platform as an override. ScriptedPlatform records every form and notice and overrides answerQueued against its own answers. Tests should pin down these cases. A queued answer is consumed in order. An empty queue gives false and the default. Form text is recorded in forms but never in the results. A notice lands in notices only.